When an update fails, the progress window stays open with its error after the "Update failed" box is dismissed, and the user has to close it by hand. The reason should show in that window while the box is up, and the window should then close and be deleted.

A second problem: if the disk fills up during a download whose size the server does not state, the download probably keeps running after the write has failed. It should stop at the failed write, leave the application folder untouched and report the file and the write error. Running on wastes time and bandwidth.

Today the update tests expect a failed update to leave the progress window behind. In the missing-executable test and the bounded-download cases they fetch `ModuleUpdate::progressWindow()` after `runUpdateCommand` returns, check that it exists and read `LblStatus`. `Bench::expectNothingHangingAround` goes further: when it finds a visible window, it closes it itself and flushes deferred deletes. That is the leftover I want gone. Once the user has dismissed the "Update failed" box, nothing of the update should remain on screen.

The catch is that after this fix the window no longer exists when the test gets control back, so checking its label afterwards proves nothing. The only moment the reason can be seen is while the failure box is up. So I'll give the bench a dialog service built on `testsupport::ScriptedDialogs` that overrides `message`. Each time a box appears, it records the status text of the progress window if that window exists and is visible, otherwise a "<no window>" marker, and then answers as scripted. I could have kept the window open and documented that as the behaviour, but that is the very thing the user complains about.

`expectNothingHangingAround` then becomes a strict check. It still requires no override cursor and `isUpdateRunning()` false. It also requires the window to be either gone or hidden, then flushes `DeferredDelete` and requires `progressWindow()` to return null. The module probably has to close the window with delete-on-close, or otherwise schedule its deletion, right after the failure message, and `progressWindow()` has to report null once the window is gone. The missing-executable test and every bounded-download case now expect exactly one recorded status, their reason text, so the window must be showing while the box is up and not closed before it.

For the full-disk case, the test serves 50 MB of generated body without a Content-Length under a 200 KB file-size limit, and skips where `testsupport::FileSizeLimit` is not available. It expects a single "Update failed" box. The window status must start with "Error:\n", then the native-separator path of ORVANO1.DAT in the app folder, then ": ", followed by whatever the system says. I only pin that prefix because the OS error wording varies. The test also requires the app folder snapshot to be unchanged, nothing in `finished`, and fewer than 8 MB of body sent by the server. That last bound shows the download stopped at the failed write rather than draining the whole body. The downloader presumably needs to abort the reply once a write fails, and report the file name along with the error.

To be sure that stopping early comes from the write failure and not from some cap or timeout on bodies of unstated length, the downloader tests gain a counterpart. An 8 MB body with no length must be read whole, reporting "size 0" first and "completed" last. For both tests, the fixture needs to be able to generate a large body (`generatedBytes`), and for the full-disk test to count what it actually sent (`bodyBytesSent`). The size-limit helper also needs a look, to confirm it can be lifted again when its scope ends.

A couple of edge cases need care. The `message` override is called for every box, so a stray extra box would show up as an extra recorded entry, which is why the tests compare whole lists. And the window check uses both `isVisible` and a null test, so that a hidden-but-alive window and an already deleted one are each handled.